When PrintSource meets a module entry whose verse cannot be written as a reference with the book names file, it writes its error through a hand-built English string. Every other user-facing message goes through the shared message catalogue. This one should too, so it reads consistently and can be maintained or translated in one place.

Right now, when ReferenceText fails, PrintSource streams "error: the verse" to std::cerr, followed by int(e.book), int(e.chapter) and int(e.verse). It then adds that the verse cannot be written as a reference with the names of ApPath() plus kBookNamesFileName, and returns 1. The wording lives inline here rather than in the message table, unlike messages such as kUnexpectedFailure. I'll add a kVerseWithoutReference entry to the Message enum and a matching text row, "the verse %1 %2:%3 cannot be written as a reference with the names of %4". Then I'll call MessageText with four string arguments.

The casts to int matter only when streaming. The fields are probably small integer types, and std::to_string prints them as numbers, not characters, even without the casts. ApPath() is joined with kBookNamesFileName into a std::string for %4. The "error: " prefix and the return code stay as they are. A test should check that the output text matches the old wording exactly for a known book, chapter and verse.